The menu record file is often edited by hand or in other tools, and the reader copes badly with that. A file with CR-only line ends reads as one line. A UTF-8 file, or UTF-8 lines pasted into a CP932 file, comes out garbled. A file without its header probably loses its first pupil. Names that do not decode can collide, so one pupil may be matched to another's row. Every such file should read as the pupils it holds, be written back as CP932 with CR LF, and never lose or take over a line it cannot understand.

Today splitLines breaks only on '\n' and chops one trailing '\r', so a file saved with old Mac line ends becomes one long line, and a lone '\r' inside a line stays in it. Every line is then decoded as CP932. findPupil compares the first field of every row, and firstFreeRow takes any row with an empty name. An undecodable name is decoded with replacement characters, so two different undecodable names give the same string. A pupil could then be matched to the wrong row, and a nameless line full of undecodable bytes could be counted as free and overwritten.

The cause is that the reader trusts the bytes too much. I want lines split on CR, LF and CR LF alike, with blank lines dropped. Each line should be read for what it is: a whole file that reads as UTF-8 (with or without a BOM), or a single line in a CP932 file that passes the UTF-8 rule, is turned into CP932 when CP932 can hold its text, with the wave dash mapped to its CP932 twin. A line CP932 cannot hold, or one that only decodes loosely, keeps its own bytes and is marked kept. A kept row holds no pupil: holdsPupil says no, findPupil skips it, and firstFreeRow will not give it out. I mark rows rather than trying to fix their text, because a hand-edited line I cannot read is still someone's data, and writing it back byte for byte is the only way not to lose it.

Header detection should look at the first field, trimmed, and compare it to the header name. If the file starts with a pupil instead, that line becomes row 1 and a proper header is written in front on save. A header with spaces around its first field is still a header and is written back as it stood.

The edge cases need care. Two bytes that are valid UTF-8 can also be half-width katakana in CP932. The file-level rule (readsAsUtf8) has to keep that line as CP932, and the test pins the result down. A name of exactly MaxNameLength is a pupil, one more is kept. A UTF-8 line CP932 cannot hold, such as Hangul, must be written back in its UTF-8 bytes and read the same way again from the CP932 file, which the round trip in readFile checks. Names typed at sign-in need the same limits, so recordNameIsStorable refuses empty names, names that are too long, ';', CR, LF, and anything CP932 cannot hold, including emoji and the replacement character. decodeCp932Strict must refuse undefined pairs, a lead byte at the end and UTF-8 kana, and must agree with decodeCp932 wherever it succeeds.

Other tests have to follow. The record files test that listed the decoded "undefined bytes" name now lists nobody, and it gains no-header and CR-only cases. Some callers set CurrentPlayerRow directly and probably should sign in instead. Whether a held lock should now raise RecordBusy rather than RecordNotSaved also still needs a look.

In the readFile table, each case gives the input bytes, the names of rows 1 onwards with a marker for kept rows, whether the file read as UTF-8, and the exact bytes after a new pupil is stored in the first free row. The case then parses those bytes again and checks that they write out unchanged, so reading and writing stay stable.